A dB range written as from:to:step currently has its values made one by one, and only afterwards checked against the allowed number of values. A range that spans an enormous count, such as 1:1e40:1, can then tie the program up building a list that will be refused anyway. I want the number of values in a range worked out first, and the range refused with "more than N values" as soon as it exceeds the limit. A range that yields exactly the limit must still be accepted. Ordinary ranges and the existing digit-count refusals should behave as they do now.

As I understand it, readdb expands a from:to:step range by stepping from the start toward the end, and enforces the limit on the result only once it exists. The end is inclusive when a step lands on it, as in 0:8:2 giving 0, 2, 4, 6, 8. When no step lands on it, the end is dropped, as in 1:2.9:.5 giving 1 through 2.5. Counting after generating is harmless for small ranges. For a range whose span is many orders of magnitude larger than its step, the loop is probably what costs time and memory before any refusal comes. So I want the count computed from the three numbers up front and compared with the limit. Only a range that passes gets materialised.

The count has to agree exactly with what the generator produces, or the limit check and the real list will drift apart. That means using the same inclusive-end rule and the same tolerance for floating error as the generator, which probably deserves a look. Steps like .01 up to 0.1 must still yield ten values and not nine or eleven. A span of 1e40 must not overflow whatever integer the count lands in, so I should compare in floating point against the limit before converting. The refusal text is "more than 5 values" when the limit is 5.

For tests, I want one case that lands exactly on the limit and one just past it. 0:8:2 with a limit of 5 must return five values. 0:10:2 with the same limit must fail with "more than 5 values". The command-line refusal named TooManyDigitsTo can then use 1:1e40:1 in place of a long literal. It still expects exit status 2 and a message mentioning digits, and it should no longer risk a long expansion before that refusal shows up.